GIF files whose LZW image data does not begin with a clear code should decode. Encoders are expected to send a clear code first but may leave it out, and some real files do. When there is no leading clear code, the decoder should treat the code table as though a clear code had just set it up. Such files should give the same pixels as the equivalent file that does start with a clear code, for both interlaced and non-interlaced images. Today the decoder probably refuses these files or decodes them wrongly, even though other readers accept them.

The LZW reader in the GIF decoder probably sets up its code table only when it reads a clear code. That works for files that begin with one. When the first code is a plain pixel code, the table size, the next free code and the current code width are probably never set. I need to check whether such a file is refused or silently decoded with the wrong codes. Either way the fix is the same: before reading the first code, put the decoder in the state a clear code would leave it in. That means the code width is the minimum code size plus one, the next code comes right after the end-of-information code, and there is no previous code. A clear code that arrives first then simply repeats that reset. This is better than special-casing the first code, because the first code after a clear code is already handled as a literal with no prefix, and this change reuses that path.

The test has two parts. First, I take the existing walker figure for interlaced and non-interlaced layouts and build it twice with gifFile, once with the leading clear and once with leadingClear turned off. I need to check that GifShape and the fixture writer can already leave the clear code out. If they can't, they need a way to do it, so that the emitted code widths match a table that grows from the start without a reset. I assert that the two byte streams really differ, so the test cannot pass just because the flag did nothing. Then I check that the uncleared file decodes to its fixture pixels.

Second, the fixture writer and the decoder could share the same mistake about widths, so I want an independent hand-written file. It is 7 by 6 with a four-colour table of red, green, blue and white and a minimum code size of 2, and its data is 42 single-pixel codes, each written at the width the growing table calls for. I write its expected pixels as rows of palette indices. I first assert through refusalOf that the decoder reports "decoded" and not an error, so a refusal shows up clearly. Then I check that the width is 7, the height is 6 and the pixel data matches.

The edge case that matters is when the code width grows. With no clear code, the table still fills from the first free code, and the width has to increase at the same point it would after a clear. An off-by-one error there would misread every later code. That is why the hand-built file keeps adding entries past the first width increase. A clear code appearing later in the stream must still reset the table as before.